When a user removes the store folder while Zephalt is running, the lock file goes with it. A second launch then finds no lock held and starts a second copy. That copy builds its own store and upload queue over the same folder, so the "one instance per store" promise no longer holds.

A later launch should still find the running copy, ask it to show its window, and step aside without making a store of its own. Once the running copy's store makes the folder again, its lock should be held again right away, so any other process that tries to take it fails.

Today SingleInstance takes an exclusive flock on "zephalt.lock" in the store folder first, and only asks the holder over the local socket when that lock is already taken. The lock lives in the folder it guards, so removing the folder removes the lock file while the first process still holds a lock on an unlinked inode. A second launch opens a fresh file, gets the lock, and becomes "first". The socket is also in danger: when $XDG_RUNTIME_DIR is unset it sits inside the store folder, so it can vanish along with the lock.

I want to reverse the order. A launch first asks whoever answers on the socket to show its window, and reports handedOver when one does. Only when nobody answers does it fall back to the lock and the old wait-and-retry path. For the socket to outlive the folder, I'll put it in a per-user runtime folder from a new helper in the core library: $XDG_RUNTIME_DIR if that is a private folder, else a private "zephalt-<uid>" folder under the temporary folder. The lock itself still needs fixing. I considered moving it out of the store folder too, but the store folder stays the thing it guards. Instead SingleInstance hands out a lockKeeper function, and LocalStore runs it through whenFolderMadeAgain whenever it has to recreate its folder. That function takes the lock again on the new file. It must be callable from any thread and must keep working after the SingleInstance itself is gone, since the store may write later. main's makeRealApp now receives the instance and wires this up.

Edge cases: requestShow with a zero wait tries only once, so an empty socket adds no startup delay. A second launch must not create the folder before stepping aside. The keeper must do nothing while the original lock file still exists.

The new test runs a real first instance with a LocalStore wired to its lockKeeper, then removes the folder. It launches the app as a second process and expects exit code 0, exactly one showRequested signal, and the folder still absent. Then it writes settings and flushes, opens the new lock file independently, and expects a non-blocking flock to fail with EWOULDBLOCK. That needs fcntl, sys/file, cerrno and PosixFile's FileDescriptor in the test, which the SingleInstance header no longer pulls in.